When the replay tool runs the game, two things go wrong. The game's window change (such as F4) leaves keys held that the real game would release, so a replay can drift from the original run. The tool also starts the game's score upload machinery, which can send the player's kept bests from the replays folder. The tool should match the game's key handling on a window change and send nothing.

Today the headless tool host implements SetDeviceWindow as an empty function. In the real game the host releases every held keyboard key to the game before the window changes. It learns which keys are held by asking the window system. A tool host has no window, or a different one, so those key-ups never arrive, and a game recorded across an F4 goes on seeing the keys as down. I'll give ToolHost a ReleaseHeldKeys that asks the input device instead, since the tape sets the device's state. It walks every GLFW key up to GLFW_KEY_LAST, maps each through TransKey, skips keys that map to 0, and sends a KeyUp for each mapped key that p_KeyDown reports as held. It must call BBGame::KeyEvent directly. A tool host's own KeyEvent may hold back the viewer's keys, and these are the game's keys, so they must not be filtered out.

For uploads, I'll call bbUploadReset right after StartGame in bbStageStart. That probably drops anything the upload code queued, including bests kept in the folder. A test should record a game until F4 is pressed in mid-play and check that a re-run matches it. The same test should also check that a staged game sends no requests.